The loudness route still opens a bare shell page with nothing on it, so users reaching loudness from home get no way to adjust anything. The page should carry its real loudness controls, with icons for wave, cable, input connector, microphone, speaker and help. The routes test should also confirm that the loudness page opens with those controls, not just as an empty shell.

The routes test walks every route from home and turns each opened page into a short label. A Loudness page is labelled "shell: " plus its object name, the same way as a ChannelFilter, so the expected entry for routes::loudness is "shell: loudness-page". That label would still pass if the page lost its controls. The loudness page now needs a real controls widget, and the glyph set is growing with wave, cable, inputConnector, microphone, speaker and help for it. So the test should prove the controls are present.

I add a check ahead of the generic shell branch. If the page is a Loudness and findChild finds a LoudnessControls inside it, the label gets " with its controls" appended. The loudness expectation changes to match, so a Loudness page without the child falls through to the plain shell label and fails. I keep the channel-filter routes as they are, and I include the loudness_controls header. In the page code, the Loudness shell probably has to build and parent LoudnessControls so that findChild can reach it, and I still need to check that.